Trusted proxies can be listed only as exact address strings. A whole proxy range such as 127.0.0.0/8 cannot be named, and an address written differently from the configured text is not matched. Operators want to list proxies by network range and have the client's address counted in one normalized form, so that per-client sign-in and registration limits stay correct.

Today ServiceOptions holds trustedProxies as a vector of strings. Service::client checks a peer or an X-Forwarded-For hop with std::find against that list, so trust needs an exact text match. A range can't be expressed, and two spellings of the same address count as different clients for loginPerClient and registerPerClient. I'll change the field to a vector of Network from the address header, which is why that include comes in here. The trusted check then parses the candidate with ParseAddress and asks whether any Network Contains it. An unparsable hop is never trusted.

I prefer a parsed type over string prefix matching because it handles masks and normalization properly. The chosen hop is stored as AddressText when it parses and kept raw when it doesn't. Whatever fills trustedProxies from configuration probably needs a look too. Tests should pin down proxies given by range, e.g. 127.0.0.0/8, trusting a 127.0.0.1 peer.